`tarvolin --version` prints only the program name and version number. It should also print the copyright line and a short, translatable licence summary, as other command-line tools do. Every line of that output must stay within 80 columns in English and Japanese, the same as the help text.

Right now `RunUnguarded` builds the version line inline from `orva::kVersion`. That makes it the only output text not produced next to `HelpText`, and the only one that can't be translated or checked. I want the version output to include `orva::kCopyright` and a licence sentence that takes `orva::kLicenseName` through `Format`/`Translate`. So I'm moving it into a `VersionText` function beside `HelpText`, and the version include moves there with it. The `--version` branch then just writes that string. The exact-output test in `Cli.HelpAndVersion` has to expect the copyright line and the English licence sentence.

A translated licence line could overflow a terminal, especially in Japanese, where wide characters count double. The existing 80-column test already measures each line of `HelpText` with `wcswidth` under English and Japanese. The simplest fix is to append `VersionText()` to the text it scans and rename the test to cover both. That works because each piece ends with a newline, so the line splitting still holds. The UTF-8 precondition still checks only `HelpText`, which is probably adequate.